Two long-running or hostile patterns defeat the network limits today. The whole-call ceiling is a hard cap, so a large transfer that keeps making progress is cut once it reaches it. The receiving service also has two gaps. Associations that go silent keep their places, so new senders can be turned away. The object size limit counts only the bytes received, so a small deflated object can inflate far past it. A call should be cut for stalling, not for its length. A silent association should yield its place to a new sender when the service is full. The size limit should also apply to the inflated size. Callers should be able to tell whether the node accepted the association even when DCMTK rejects the rest of its answer.

Today `NetLimits::ceiling` is documented as "no call runs longer". The whole-call deadline is the call part, plus per-object and per-megabyte time, capped at the ceiling. That cap is what breaks a big C-GET or C-STORE that keeps earning time honestly. The right rule is to cut a call that has earned nothing more for `ceiling` seconds, whatever it earned before, and never cut a call that keeps earning. I'll give the watchdog two new members on `CallGuard`. `progressAt_` records when it last saw `earned_` grow, and `progressSeen_` holds the value it saw then. The stall is probably only noticed at the watchdog's next check after the ceiling passes, so the header comment should promise "within twice that" and not the exact ceiling.

The receiving service needs a way for one thread to judge and end another thread's connection. I'll add a `ServiceLink` that each service-side `DeadlineConnection` creates. A connection built with a `stopped` flag is a service one, and the link is made only in that case. Every read and write through the connection calls `Touch`, which stores steady-clock ticks in an atomic, and `IdleSeconds` reads them from any thread. `Cut` is the risky part. Once the connection has closed, its socket number can belong to a new connection, so `Cut` and `Closed` share a mutex and `Cut` does nothing after close. A `shared_ptr` lets the link outlive the connection. `LinkOf(assoc)` recovers the link from an association and returns null when the association did not come through a `ServiceLayer`. How it reaches the transport connection from the association still needs a look. I also need to check that `Forget` or the destructor calls `Closed`.

The new `held` limit (5 seconds) lets a new sender take the place of an association that has been silent that long, but only when no place is free for it. A busy association is never evicted. Alongside this, a service connection that has not accepted an association within the set-up limit of its start ends then, whatever became of the request. The write path already parses outgoing PDUs, so spotting A-ASSOCIATE-AC (type 0x02) there marks the connection associated.

For size, I'll rename `object` to `objectBytes` and define it as the size both as received and, for a deflated object, as inflated. A sender that goes past it loses its association. The renamed field keeps the old default of 4 GiB. Every use of the old name, including scoped limits in tests, has to move with it. The service side needs an inflater that watches the data set as it arrives and leaves a stream that will not inflate for DCMTK to refuse.

On the calling side, `CallGuard` gains `FirstAnswer(pduType)`, which the guarded connection calls when the first PDU from the node begins. It also gains an atomic `accepted_`, read through `Accepted()`. This tells a caller that the node said yes even when DCMTK then failed on the rest of the answer, which matters for reporting the failure correctly. `<memory>` is needed for the `shared_ptr`.

Tests should pin down five things. A call that keeps earning outlives `ceiling`, and one that stalls is cut no later than twice it. A silent association is displaced when the service is full and not when places remain. An idle connection that never gets an acceptance ends at the set-up limit. A small deflated object that inflates past `objectBytes` costs its sender the association. `Accepted()` is true after an acceptance whose remaining contents DCMTK rejects. `RawPeer` binding to distinct loopback addresses is probably needed to stand in for separate senders.